When a clip tool is chosen, the app brings its overlay forward and activates it. Escape only works if that window takes the focus, which disturbs whatever program had it. Escape should cancel the clip without stealing focus. The overlays, toolbar and notice should also stay above other programs in a fixed order. Starting with --stil must show nothing, not even for a moment.

Right now kies() sets the chosen piece, shows the target overlay, then calls raise() and activateWindow() on it. After that it always shows the toolbar and calls legBovenop(), which only raises the toolbar and the notice. That focus grab is how Escape reaches the clip tool. I want the overlay's vlak() to take the keyboard through a platform call instead, and give the keyboard back when the pointer is chosen again. If another program briefly holds the keyboard, for example with an open menu, I retry up to a limit, only while the clip tool stays chosen, and log when I give up. I split the piece-setting into zetStuk() so it can run without pulling the toolbar forward. kies() keeps that behaviour on top of it.

For stacking, X11 has no window levels. So I build one lowest-first list, bovenop(), that holds the visible overlays, then the toolbar, then the notice. legBovenop() raises them in that order, and a watcher owned by this class uses the same list to keep them above other programs. In the destructor the watcher must be reset first. At start, verborgen_ has to be set before any window is made, so --stil shows nothing. Tests should check that --stil never shows the toolbar, that choosing the pointer gives the keyboard back, and that the raise order stays as listed.